Today a log file shorter than a full day is refused with error 62. A log that is still being written, covering only the day so far, cannot be viewed until the day ends. The reader should accept any file that holds at least one whole cell (two bytes). It should fill the cells the file covers and mark every later cell as no data (-1). Only a file with no whole cell should still fail with error 62. The fuzz checker's notion of a correct read has to follow the same rule.

The fuzz checker's checkRead treats a read as one that must succeed only when the source is a file and the log is at least SignalLogBytes long. Anything shorter must raise an error, must leave the grid equal to the previous day, and for a file must be error 62. cellsAreBytes compares every cell against two bytes of the input and indexes bytes[2*k] and bytes[2*k+1] with no bounds check. That was fine while only full-length inputs reached it. Once a partial day reads, the same indexing would run past the end of a short input.

So the success condition becomes a file with at least two bytes. A file with zero or one byte still has to fail with InputPastEndOfFile and leave the grid untouched, and I reword that message to match. cellsAreBytes then expects -1 for any cell whose second byte lies past the end of the input. That also covers an odd trailing byte, which is not a whole cell and must read as no data. Inputs longer than a day still compare only the first cells' worth of bytes, because the loop runs over cells.size(). I keep the function untraced.

The rule the checker pins down is this: a successful read fills whole cells from the bytes and -1 after them, so nothing of the previous day survives. The reader itself, the unit tests across sizes near 2, 3 and SignalLogBytes, a half-day seed for the fuzzer, and the sample-log generator all need matching changes. The reader's error text for empty and one-byte files probably changes too.